When a page builder runs out of memory partway through drawing a page, the result is not handled well. The page can keep whatever it had drawn before memory ran out, and nothing tells the user why the page is wrong. I want a page whose build fails for lack of memory to still count as complete. Its partial drawing should be dropped, and it should show only the line "not enough memory to draw this page". Other pages in the same build must be unaffected. That way a large plot fails plainly instead of showing a misleading half-drawn picture.

The build runs each frame through a builder on worker threads. FailingOrMissingBuilderStillCompletesItsPage already covers a builder that throws std::runtime_error and a missing ContourVector builder, and every page in PageList ends up complete. Nothing distinguishes a std::bad_alloc from any other exception, though. I need to check what the worker's catch does with the page's stream today. Probably it leaves the records written so far in place, or writes a generic failure. For memory exhaustion that is doubly wrong. The half-drawn content is misleading, and it is exactly the memory we would want back.

So the worker needs its own path for std::bad_alloc. It should discard what the builder put into the page, which should also free the buffer that grew. Then it should write a minimal page: the size, a pen, a font, the single text "not enough memory to draw this page", and the end record. After that the page is marked complete like the others. I prefer resetting the page over appending a message to the partial stream. Appending would keep the memory pressure and the wrong drawing. Catching bad_alloc before the general handler keeps the runtime_error behaviour untouched. The recovery itself must allocate little, and clearing first is what makes that likely to succeed.

In the test fixture I add an outOfMemoryFrame next to throwFrame. When the builder reaches that frame, it plots a thousand small segments with plotEx to build up real content, then throws std::bad_alloc. That content is what must vanish. The existing test grows to four frames with the fourth as the out-of-memory one. ThreadCount stays at 0, which is clamped to 1, so the order is deterministic.

The test decodes PageList[3]'s stream with korva::test::Decode from PagesTestSupport. It pins the exact record code sequence kRecSize, kRecPen, kRecFont, kRecText, kRecEnd, and that the only text is the message. That proves none of the thousand plots survive. It also still checks that all four pages report IsComplete and that the count is 4. The loader side gets a matching "not enough memory to import the data" case, so the wording should stay parallel.